When a name is typed with a stray dot, comma or semicolon, or the bank stores one, the bank lookup by name misses players that the registrations would treat as the same person. For example, « ST JEAN LUC » does not find ST. JEAN LUC. The lookup should fall back to the way registrations compare names, so these players are still offered.

The interface JoueursDesBanques::de_nom currently promises only the players whose name and first name match `nom` on their base letters. The registration side compares names differently. un_joueur_une_ligne::meme_nom_de_joueur reads a dot, comma or semicolon as a blank, typed or stored. So a name the registration would call the same person can come back from the banks with nothing. That gap is the need. I keep the base-letter match as the first answer and fall back to the looser comparison only when it finds nobody. If I simply widened the match, the results people get today would change.

The contract comment has to say this. The implementations need matching support. IndexNoms gains de_nom_de_joueur, which searches on the first word of the key and then filters. RechercheJoueur gains a par_nom_de_joueur index. The implementations of de_nom probably still need a look. A test should pin down three things. « MOREL BASILE. » finds MOREL BASILE. « ST JEAN LUC » finds ST. JEAN LUC. When an exact base-letter match exists, the looser matches are not added.